When the games catalog is written to file, the Italian title of a game is left out, so a catalog that goes through the writer loses its Italian names. Games that have an Italian title should have it written in its own section of the file, after the existing sections, in the same scrambled line format the other entries use.

Right now the writer's exact-layout test ends the file at the `[SectK]` header and its one scrambled line, "001". Nothing records a game's Italian title. I want each `CompiledGame` to carry an `italianName`. The writer should then emit a `[SectI]` header after `[SectK]`, followed by one scrambled line for each game that has a name. Each line holds a three-digit field, a space and the name. A new section at the end keeps every earlier line index unchanged, so existing readers and the other assertions keep working.

In the layout test I give only the second game the name "Tredici". I then expect the line count to grow by exactly two, `lines[397]` to be "[SectI]" and `lines[398]` to unscramble to "012 Tredici". A game without a name, like the first one here, gets no line. I still need to decide whether the header appears when no game has a name, and check which field the "012" reflects. The existing checks that no stored byte reads as a line end and no line looks like a header then cover the new line too.